Setting up the precomputed tables is clumsy. Every entry point, including the engine's new-game path, the test fixture and each command-line tool, repeats the same four initialiser calls in the same order. A new game rebuilds the bit-scan and sliding-attack tables even though they never change. Those tables are also seven loose globals with no single owner. I want one call that prepares everything a driver needs. The game-independent tables should be built only once and grouped under a clear owner. Per-driver tables, including their hash keys, should still be refilled on each call.

Today the file defines seven separate globals: lowBitTable, highBitTable, rankAttacks, fileAttacks, diagA8H1Attacks, diagA1H8Attacks and betweenSquares. They are filled by initBitScanTables and initSlidingAttacks. Each caller then runs initBitScanTables, initBoardTables, initSlidingAttacks and initHashKeys by hand. The test fixture keeps its own private helper for the same sequence, and newGame runs it at the start of every game. So the game-independent tables are recomputed for nothing, and every driver carries four lines it could get wrong.

I'll gather the seven arrays into one ConstantTables struct with a single global instance, constantTables, and give it a `built` flag. I'll add initTables(BoardTables*) here, running the four initialisers in their existing order: bit scans, board tables, sliding attacks, hash keys. The two constant builders are skipped once `built` is true. initBoardTables and initHashKeys run on every call, since the BoardTables record belongs to the driver. I keep the interleaved order rather than grouping the constant steps together, because that order is what callers rely on now and I don't want to verify whether initSlidingAttacks depends on anything earlier.

I could fold these arrays into BoardTables instead. The inline attack helpers such as rankAttacksOf and diagA1H8AttacksOf read them directly without a table pointer, though, so moving them would mean threading a pointer through every sliding-attack lookup. A separate, globally readable struct keeps those call sites cheap. It also makes the ownership split explicit in the header comment. In this file, firstOneByTable and initBitScanTables take a local pointer to the struct's arrays, and initSlidingAttacks binds a reference to constantTables. That keeps the loop bodies short.

There are some edge cases. The flag is set only after all four steps finish, so a first call that stops partway leaves `built` false. engineTables already wraps initialisation in call_once. newGame calls initTables repeatedly on the same thread, which is exactly the case the flag serves. initBitScanTables and initSlidingAttacks stay public because tests call initBitScanTables directly.

Other places need updating. Every driver's four-call sequence collapses into initTables, and the test fixture's private helper goes away. pinnedPieces and the table tests stop indexing betweenSquares directly and use a small squaresBetween(a, b) accessor in the header. The attack helpers switch to the struct's fields. Tests should pin down that both bit-scan tables still hold 16 at entry 0. squaresBetween(A1, D4) should still give B2 and C3, and squaresBetween(A1, B3) should stay 0. It is also worth a test that calling initTables twice on fresh BoardTables yields identical hash keys, because they always come from the same seed.